Arming the metronome's recorder currently commits a full ten-minute recording buffer (samples plus block records) on the GUI thread and writes through all of it so no page faults happen in the audio callback. That memory stays resident for the rest of the process, even for a few-second take, and clearing a recording never releases it. I want the recorder to keep resident only what the current recording needs, plus a margin ahead of it. The audio callback must still never allocate or fault, and clearing should give the memory back, keeping the ten-minute limit.

Today `Prepare` returns early once `prepared_` is set. Otherwise it allocates `MaxSamples` floats and `MaxBlocks` `Block`s with `new`, fills both with `std::fill_n` so every page is touched, and then publishes `prepared_` with release ordering. `Clear` resets `count_`, `full_` and the play position but leaves both arrays as they are. `Append` copies into `samples_` and writes `blocks_[count]` freely, because everything up to the limit is already resident. The cost is a fixed resident footprint of the whole ten minutes from the first arm onward, whether or not anyone records that long.

Shrinking `MaxSeconds` would trade away the feature. Allocating chunks on demand from `Append` would put allocation and page faults back on the real-time thread. So I am moving both arrays onto a growing-memory object from the platform layer. It reserves the full ten minutes as address space only and keeps a spare window, `SpareSeconds`, committed ahead of use. That ahead-of-use work probably runs on a helper thread; I still need to check how it schedules it. The header drops `<memory>`, holds two such objects sized from `MaxSamples`/`MaxBlocks` with the spare derived from `Rate`, and gains `Samples()`/`Blocks()` accessors so the rest of the code reads through `Data()`.

Each function changes to fit. `Prepare` asks for readiness from offset zero on both objects and sets `prepared_` only if both have an address, so a failed reservation leaves `Append` refusing. It no longer returns early, so calling it again is cheap and harmless. `Append` computes the byte extent it is about to write and announces it with `Use`. If either `Ready()` is short, it drops the block and returns false without setting `full_`, because this is a transient gap, not the limit. The full check keeps its exact form. `Clear` resets usage to zero and gives back everything beyond the start, which stays in for the next take. The ordering of that release against an `Append` already past its `prepared_` check still deserves a careful look. The play paths only change to go through the accessors.

A test should pin down the following. An append inside the spare window right after `Prepare` succeeds. An append past what is ready returns false, leaves `BlockCount` unchanged and does not set full. The same append succeeds once the memory has caught up. Reaching `MaxSamples` or `MaxBlocks` still reports full. After `Clear`, counts are zero, play-back yields no block, and a fresh recording from offset zero works without calling `Prepare` again.